Every spin, each open bet reads its stake by parsing the text of its sequence element again. The conservative limit is worse: on each call it walks the whole sequence and parses every element up to the first mark. The same strings are read over and over even though a sequence changes only when the player edits it. I want each sequence read once, when it is set. Stakes, stops, quits, chip amounts and the conservative-limit answer must stay exactly as they are, so play and saved results do not change.

Today `Sequence` is only an alias for a vector of strings. `NextStake` finds the element with `elementAt`, which returns nullptr when the step is negative or past the end. It then checks `WithinConservativeLimit` and passes the raw string to `ParseStep`. `ChipsForResult` goes through `elementValue`, which accepts decimal digits only, rejects the empty string, and caps the value at the 32-bit maximum. Two other places use the same pattern: `SequenceValue` and `firstAmount` each index the vector and call `elementValue` themselves. The comment on `elementValue` says it plainly: the stakes of every open bet are read on every spin.

`WithinConservativeLimit` costs the most. The spent sum adds elements 0 through step and stops at the first element that is missing, a mark or unreadable. The total adds elements from the start and stops at the first unreadable one. A quit mark counts as unreadable. A stop mark in either case returns true straight away. The loop also returns true early once the total reaches twice the spent sum. Nothing about these sums depends on the spin; they depend only on the sequence text.

The fix I choose is to make `Sequence` its own type, in a new header that the wagering header includes. It keeps the element strings and, beside them, one parsed step per element. Each step has a kind (chips, stop, quit or unreadable) and an amount, plus whatever running sums `withinHalf(step)` needs. I could memoize `elementValue`, or cache the parsed values inside `Wagering`. Either cache could go stale whenever the vector is edited. If the parsed form lives in the same object and is rebuilt whenever that object changes, it cannot drift from the strings. That is why the type needs its own `push_back` and indexing, rather than letting callers reach into a raw vector. `splitSequence` builds a plain vector of strings and converts it at the end. `readTypedSequence` takes the strings out through `elements()` so it can trim and capitalise them in place. The `elementAt` helper goes away, and so does the public declaration of `elementValue`. `isMark` keeps only the mention of `ParseStep` in its comment, because the limit no longer calls it.

`NextStake` switches on the kind. Chips produce `stakeOf(chips, unitWager)` and `kStepStake`. Stop produces `kStepStop`. Quit and unreadable both produce `kStepQuit`. This has to match what `ParseStep` does on the same text, and I should re-read `ParseStep` to confirm that a lowercase s or q and every unreadable element map the same way. `ChipsForResult`, `SequenceValue` and `firstAmount` return 0 unless the step exists and holds chips. That is the same as their old `value_or(0)` behaviour.

The edge cases sit in the limit. Step -1 gives a spent sum of 0, so the answer is true. A step past the end stops the spent sum at the last element. An unreadable element stops both sums, not just the total. A lowercase s counts as a stop. An empty element, an "x" and a Q all count as quits. The parsed form must also keep the 32-bit cap, so sums stay far from overflow.

The test should compare the new limit with a direct, element-by-element version of the definition. Because the definition is subtle, I will run it over many random short sequences built from "1", "2", "5", "40", "S", "s", "Q", "x" and the empty string, with steps from -1 up to beyond the length, using a fixed seed. On any mismatch it should print the joined sequence and the step. The existing tests for the steps beyond the end should keep passing unchanged.